The test code splits a space-separated command line into words in two places: `Words` in the shared test helpers, and a separate `OptionWords` in the options test header. The two do the same job. We want a single splitter that every test uses, so the two copies cannot drift apart.

The test helper header declares `Words`, which splits a command line at its spaces, and the helpers source defines it with an istringstream loop. The options test header has its own inline `OptionWords` with the same loop. The options fixture's `Check`, the `Fields` helper and the accepted-command-lines test all call `OptionWords`. Keeping two copies invites drift. I also don't want the options header to depend on the whole harness header just for this one function.

So I'll move the splitter into its own small header, tests/words.h. The harness header includes it in place of its old declaration, so existing callers of `Words` still compile. The options header includes it directly, drops `<sstream>`, and renames its calls to `Words`. The definition leaves the helpers source. That source probably still needs `<sstream>` for other code, which I should check. Behaviour is unchanged: the splitter breaks on runs of whitespace and skips empty words. The existing option and harness tests are enough to confirm nothing breaks.